The ABI test requires the shared library to export exactly its 24 C functions and nothing more. The library is gaining three public calls, declared in sigkit_api.h, that users call by name: sigkit_wav_write_no_replace, sigkit_wav_write_abandon and sigkit_wav_read_length. With them in place, the exports check will fail. The boundary test should treat these three as part of the intended public surface. It should still fail on any other exported symbol and on any expected symbol that is missing, so the library's exports stay deliberate.

Today the test holds the 24 family functions in kExports, from am_demod through wav_write. LibraryExportsItsCFunctionsAndNothingElse compares DefinedDynamicSymbols() against that set for equality. The three sigkit_ calls declared in sigkit_api.h will show up as defined dynamic symbols. The equality check will then report them as extra exports, even though they are meant to be public.

The simplest fix would be to add the three names to kExports. I would rather keep them in their own set, kSigkitCalls, with a comment pointing at sigkit_api.h. kExports has always meant the 24 init/data/free functions of the eight families, and the file's opening comment says so. Other tests in the file may rely on that meaning; SharedFunctionsAreOneAddress probably does, and I still need to check. So in the exports test I build the expected set as the union of the two sets and compare it with equality, as before. I also widen the header comment to mention the sigkit_ calls, and I realign the columns of the kExports initializer.

Equality is the property to protect. An unintended symbol leaking out still fails the test. A sigkit_ call that is missing, misspelled or not marked for export also fails it, because both directions are checked. The names must match the declarations in sigkit_api.h exactly. The layout test's C11 source now includes sigkit_api.h as well, so the new header is also compiled as C.